When a point is put on a border edge of the TIN, the thin triangle it leaves along the border has an area that is only rounding, and not always exactly zero. The contour patch then treats it as a real triangle. Its level piece along the edge can be lost when an edit happens beside it, or left behind after the point is deleted, including across Undo and Redo. The contours should always equal the TIN's level crossings.

Today there are two separate tests for a triangle with no area, and both are exact. `ChangedTriangles` sets `z.flat` when the signed cross product is not nonzero. The edit side's `flat_triangle`, which `unchanged_flat_neighbours` uses to find untouched slivers and hand them to the patch on both sides, uses the same exact test. A corner placed by interpolating along a border edge lands off the line by rounding, so the cross product can come out tiny but nonzero. Such a sliver is then taken as having an inside: it gets oriented, its level segment is not treated as lying along the edge, and it is not handed over as a flat neighbour. So its piece is cut with the neighbouring changed triangle's edge and never redrawn, or it survives its own removal.

I want one shared predicate, `flat_for_patch`, declared in the header and used on both sides, so the two sides can never disagree. It should measure width rather than area: twice the area divided by the longest side, compared against the cut's tolerance `kCutTol`, which the header gives as 1e-7 m. This matches the distance the cut already uses to decide whether something lies on an edge. Written as `!(a > kCutTol * longest)`, it also counts NaN and a degenerate triangle with zero length as flat. A triangle marked flat must not be swapped, since its orientation means nothing. The test should put a point on a border edge at several fractions along it, then edit beside it, delete the point, and undo and redo every step, checking the contours against the level crossings each time.